The sources are wrapped inconsistently. Some calls and initializer lists are split across many short lines while others run long, so the layout differs from file to file. We want all files reformatted to one line-length and wrapping style, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits.

In DownloadNapHold the outage notice passed to ctx.display.showMessage is broken over two lines. The brace list handed to writeTextDump puts address, QString(), QString::number(state.TodayDay) and the next QString() each on its own line. A wider column limit fits these on fewer lines. Other files show the same pattern: short functions such as repairTheme and napHoldMenuText are collapsed to one line, over-long ones such as serviceAlmanacPageUrl are split into a block, and the ternary in loadSettings is re-indented. That points to running a single formatter configuration across the tree rather than hand-editing each spot.

The only risk is changing meaning. The string literals must stay byte-for-byte identical, including the accented Hungarian text and the split "ListaNapHold" literal that is concatenated across lines. The order of entries in each dump list must also stay the same. Because only whitespace moves, the existing dump tests probably already cover this. The test expecting Windows-1250 output with CRLF should pass unchanged, and no new test is needed.